When someone signs in after editing tasks while signed out, those later edits to entries the account already holds are ignored. The signed-out tree is then kept aside for that account. The edits should be applied to the account's tree where the user may edit the entry. The leftover tree should remain only when some edit could not be taken.

Right now settleMergedSignedOutTree calls LocalTreeScan::holdsNothingNewer with false. That only checks whether the signed-out tree holds later edits of entries the account already has. Adoption skips those entries, so any such edit keeps the legacy tree around for the account, and the edit itself is never applied. I want a pass that copies a later edit's own values onto the matching entry in the target, matched by id and including entries in the trash bin. The entry's place, subtree, owner fields and createdBy stay as they are, and notes merge by id. The pass reports false when it had to leave an edit out. adopt should run that same pass first, and the settle step should call it with AdoptionRights::of(teams_) instead of the read-only check.

There are a few edge cases. An older or equal updatedAt changes nothing. The root is skipped. A team-owned entry is taken only when the teams are loaded and canEdit allows it. Otherwise it is left alone and the result is false, so the legacy tree stays for that account. A test should pin down each of these. It should check that fields are copied while owner, createdBy and ordering are kept, that notes merge, that an older copy is ignored, that a read-only team entry is refused, and that nothing is taken while the teams are not loaded.